The scenes reach their sound effects through the shell's sound stage header, which ties scene code to the DirectMusic layer. The Windows scene tests must count on link order to swap in a recording double. Scenes should name and request effects without depending on the shell, and tests should record effects by supported means.

Today the sound stage header declares the SoundEffect enum, kSoundEffectCount and play_sound_effect next to init_sound and release_sound. The title, result and play scenes include shell/sound_stage.h only to ask for an effect. On Windows the scene tests define their own play_sound_effect and rely on the linker picking it over the library's, which holds only while nothing else pulls in the sound objects. That is fragile, and it makes the scenes layer depend on the shell.

I want the effect names and the way to request them in a scenes-level header, scenes/sound_effects.h, holding a settable player. init_sound installs a play_effect_segment function as that player, and release_sound clears it to nullptr. A link-time override would keep the original problem. The segment-playing code moves unchanged, keeping its bounds check on 0..kSoundEffectCount-1 and its null checks. The scenes switch their includes, and the Windows test installs a lambda in start_platform_logs. A test should confirm each effect request reaches sound_log in order. What happens when no player is set still needs a look.